Saving a file whose name is near the 255-character limit for names fails today. The save first writes a temporary file named after the target with an extra suffix, and that longer name goes past the limit. A file that can be named should also be savable.

Today WriteWholeFile builds its temporary path as path + ".saving", writes the bytes there and then moves it into place. Because the temporary is named after the file being saved, the final name component grows by seven characters. A file whose name is already close to the 255 characters a name may have therefore ends up with a temporary name the file system rejects, and the write fails.

I'll keep the temporary in the same folder as the target, since the final move probably relies on both being in one place, and give it a short fixed name. It goes in a header constant so the tests can refer to it. A small helper cuts the path back to its last '\\' or '/' and appends that name. A bare file name with no separator gives just the constant, which means the current folder.

One fixed name per folder means two writes into the same folder at once would share it. That is probably fine for this app, but I want to confirm it. The tests that check for a leftover temporary, or that block the temporary with a folder in its place, must look for the new name now. A test with a long file name near the limit that saves successfully would pin down the fix itself.